Expanding lock requests is slower and more memory-hungry than it needs to be when a request set holds many names or deep paths. Hierarchy expansion copies each name several times. Mask expansion copies the whole request set up front and splits every name into freshly allocated pieces, even names without a single '.', which are most of them. We want the same expanded sets as today, for every option combination, with far fewer copies and allocations. The estimate of an expansion's size must stay an upper bound on the real result.

Today expandHierarchy trims each name into a const string. For PROTECTED_READ and EXCLUSIVE requests it builds a new ancestors vector and emplaces each ancestor into a std::map by copy. It then inserts the trimmed name by copy too. At the end it clears the request set and inserts every map pair back one at a time, copying each name again. expandMasks is worse. It copies the whole LockRequestSet into `original`, then calls expandMask for each entry. expandMask takes the name by value and splits it into MaskPart objects holding three strings each, built with substr, before it ever learns whether any part has a '.'. Each mask name is then built by string concatenation, including a temporary for "." + suffix.

For the hierarchy I will reuse one ancestors vector across requests, move the ancestors and the trimmed name into the map with try_emplace, and rebuild the set by extracting map nodes in order. Each name is then moved with emplace_hint at end(). That hint only pays off if the map's key order matches the set's order. I believe LockRequestSet orders by name first, but I still need to confirm that before relying on it. The merging rules stay as they are: ancestors become PROTECTED_READ unless they are already EXCLUSIVE, and the name itself gets stronger() of the two types.

For masks I will describe each part by two offsets into the original name: where it ends and where its first '.' is, or npos. A name with no '.' at all returns at once. Mask names are built by appending ranges of the original name into a reserved string. The old currentSuffix bookkeeping becomes a rule. For the t-th mask, a part before t that has a non-empty text after its '.' shows that text. Every other dotted part shows "*". Undotted parts show as they are. A part with a dot but nothing after it never counts as a mask trigger and always shows "*", as before. A part whose suffix is exactly "*" still ends the masks. The old code tested for "*" before emptiness, but "*" is never empty, so testing hasSuffix first is equivalent. The dot search runs from the part's start, so a dot found beyond the part's end has to be treated as npos.

Why not just insert into `requests` while iterating it and drop the snapshot? Newly inserted mask names could be visited later in the same loop and expanded again. A mask name for t > 0 shows earlier suffixes as real text, so it would produce further masks that the current code never makes. So I keep the two phases, but the buffer holds only the new masks, gathered in a vector, not a copy of the whole set. The helper that appends masks lives in an anonymous namespace. expandMask stays public as a thin wrapper, now taking const std::string&, so the declaration needs the same change. Callers probably just pass strings, but I will check them.

Edge cases to keep in mind: empty names, leading or trailing slashes (masks work on names as given, so there can be empty parts), "a/." with an empty suffix, ".*" parts, and several dots in one part, where only the first counts.

A test should compare the output against a plain reference implementation on many random short names. Those names should be built from 'a', '.', '/' and '*', with random types and every option combination. The hierarchy step can go through the real expandHierarchy and the masks through the reference. The test should also assert that expansionSize's name count and byte count are never below the real expanded set, since that estimate must stay an upper bound.